When a LiPkg decoder is switched to a new data source, it still carries state from the old stream. That includes half-received frames, a partly assembled scan, packet error counts, speed history and scan timing. The first scans from the new source come out wrong. After a reset, the decoder should behave exactly like a freshly constructed one, while keeping the user's settings such as model type and filter.

LiPkg builds up a lot of per-stream state. rxBuffer holds partial bytes, pendingPoints and wrapIndexes hold the scan being assembled, and pkgErrorCount and speedList feed the published figures. The scan list has its scanValidCount and scanStart/scanEnd bounds, lastScanTime, scanTimed and scanPeriodMs drive the rate, and infoRecord, pointsPerScan and crcPassedOnce hold what was learned from the stream. None of this is cleared when a new source starts. I'll add one method that resets exactly these fields. It must leave modelType_, the filter setting and the time source alone, because those are configuration, not stream state. Destroying and recreating the object would lose that configuration and any signal connections. QTRNet gets a matching reset so both decoders expose the same call.

The edge cases are a stream cut off mid-frame, mid-scan and after a CRC failure. The test should reset a used decoder and check that errorCount and rotationSpeed are zero and currentScan is empty. Then it feeds the same later stream to the used decoder and to a fresh one, and requires the published scans to match text for text. It also checks that the filter and model type settings survive the reset.